Storing each spectrum frame into the history ring is slow because its packing loop runs one bin at a time. Make the copy of the kept bin runs quick, with the stored 16-bit values staying bit for bit the same, since this runs for every frame.

For each run in runs_, DoorFinder::Store writes packed values into the ring row of the frame's slot. The index is runs_[r].at + j, the source is spectrum[runs_[r].first + j], and the bound is runs_[r].count. Inside the loop the compiler probably cannot prove that the uint16_t stores leave spectrum or the runs_ fields alone, so it rereads them each time. Pack16 also branches on the exponent. Both keep the loop scalar. Pack16 is becoming branch-free as well, selecting between the rounded and unrounded bits. Without that, nothing here would vectorize.

So I set up, for each run, a __restrict destination pointer already offset by at, a __restrict source pointer offset by first, and the count in a local. The inner loop then becomes a plain element-wise map. I keep the runs structure as it is instead of merging runs, because runs sit at different places in both arrays. The slot arithmetic and everything after the packing stay the same. A test should store a spectrum containing NaN, infinities, values near FLT_MAX, halfway rounding cases and zero across several runs, and compare the ring contents with the old scalar results.